Loading a long blocked-word list is slow and uses far more memory than the file itself. Each line is decoded and turned into a separate string before it is stored, so a list of hundreds of thousands of words is copied several times while the program starts. Until the background index is built, every check of some text also searches the text once for every word. Long ASCII lists should load with little copying, and non-ASCII lines should still go through the code page. Checks made before the index is ready should skip most words cheaply and give exactly the same answers.

Today a WordStore is filled one word at a time through append, with reserve called first. Whatever feeds it has already split the file into lines and converted each one, so the file's bytes exist once as read, again as decoded lines, and a third time packed into m_bytes. WordIndex::scan, the fallback used while there is no current index, walks every row and calls text.find on it. That costs roughly the length of the text times the number of words for each check, which is the slow case for exactly the long lists that take longest to index.

For loading, I want WordStore::takeLines to take ownership of the file's bytes and turn that same buffer into m_bytes. Removing line ends only shrinks the data, so I can compact in place with a read position r and a write position w, and w never passes r. Most lines are ASCII, so I scan eight bytes at a time. I load a 64-bit chunk and stop at any high bit. Otherwise I find CR and LF with the usual zero-byte trick: xor the chunk with the repeated byte, then keep (x - 0x01…) & ~x & 0x80…. Later bytes in the result can be false positives, but countr_zero picks the first one, and that one is exact. Counting from the low end assumes little-endian order, so I add a static_assert for it. A whole 8-byte store is allowed when the chunk has no end, or when r - w is at least 8, because then the store lands entirely before r + 8 or, in the second case, entirely before r. In the remaining case I memmove only the k bytes before the end. The last fewer than eight bytes go one at a time.

Line ends follow TextFile::forEachLine. CR LF counts as one end, and the peek at data[r + 1] reads unread input, so it works even when the pair straddles a chunk boundary. A line with no end at the close of the file still becomes a word. After a trailing end there is no extra word, which I should check against forEachLine. Empty lines stay as words because every end pushes w. At the first byte of 0x80 or above, I stop. I take everything from the start of the current line on and pass it through decode, and I cut m_bytes back to that line's start. The decoded rest goes through forEachLine and append, so the 4 GiB check in append applies to it. The ASCII part is capped at the uint32 maximum, and fits goes false when the input is larger than that.

For scan, I build tables of the text once per call: a 256-bit set of bytes, a 65536-bit set of byte pairs, and a 65536-bit set of hashed four-byte runs. An empty word still matches at once. A one-byte word is answered exactly by the byte table. Words of two or three bytes are checked against the pair table, and longer words against the hash of their first four bytes. Every position in the text is entered, so no table lookup can miss a real match. Hash collisions only let a word through to text.find, which still confirms it. I hash raw memcpy'd bytes the same way on both sides, so byte order does not matter there.

Other code has to change with this. The list reader should fill a std::string directly, the file helpers need a read-with-callback entry point, and the preload thread hands the words over. Those should be checked so the decode passed in matches the user's code page.

Tests should compare takeLines with forEachLine plus append on LF, CR, CR LF, lone CR before LF, lines that cross eight-byte boundaries, empty lines, a missing final end, and a non-ASCII byte partway through a line and partway through a chunk. Scan should agree with a plain search for words of length zero to five, including matches at the very end of the text.